The gammon-row test for bearoff generation only checks each entry to within half a unit of the one-roll expectation, so it cannot catch rounding or clamping mistakes. It should require the exact stored value, rounded half up with clamping to the valid range, since exact halves do occur.

Right now GammonRows rebuilds each entry n of a position's gammon row as the roll-weighted sum, over all dice rolls that bear nothing off, of entry n − 1 of the position played to, divided by 36. It then compares that with ASSERT_NEAR and a tolerance of 0.5 + 1e-9. That tolerance accepts either neighbour when the true value lands exactly on a half, and it hides any off-by-one in rounding. Exact halves do occur, so the test needs to state the intended rule and not a band around it.

I'll compute x = a[n] / (36 · kScale) and derive the expected integer directly. If x is at least 1 − 0.5/kScale the entry is kScale. If x is at most −0.5/kScale it is 0. Otherwise it is x · kScale + 0.5 truncated, which is round-half-up. The comparison becomes ASSERT_EQ, and the message gains the roll index so failures are easier to locate. This probably has to match how the generator itself rounds and clamps, and I still need to confirm that against the generator.